When the game receives SIGTERM or SIGINT before the frame loop is running, for example while a message box is up during start-up, the signal can be lost. SDL turns the signal into a quit event, and nothing reads that event at that point. The game should end cleanly whenever a termination signal arrives: during start-up, under a box, or while the window is minimised or unfocused.

Today StartWindow calls SDL_Init without telling SDL to leave signals alone, so SDL installs its own SIGTERM/SIGINT handlers and turns them into SDL_QUIT events. A message box shown before the frame loop never drains those events, so the request vanishes. PumpWindow also spins in its inactive wait while the window is minimised or unfocused, and only k.closed or the window being restored and focused again ends that wait. I will have the window's start-up install our own handler first, which sets g_terminated, and pass SDL_HINT_NO_SIGNAL_HANDLERS. Then KitTerminationAsked becomes the single truth that boxes and the pump both consult. The pump checks it inside the inactive loop and turns it into k.closed. I prefer this to pumping events inside boxes, because a flag is seen everywhere, including by code that never touches SDL.

The take must come before TakeFolderLock, and a failed lock must give the signals back, since TearDown isn't reached on that path. TearDown also restores the saved dispositions. A signal the game was started to ignore stays ignored. A test should pin down that SIGTERM sent while the window is unfocused makes PumpWindow return 1. It should also check that the original handlers are back after TearDown or after a failed folder lock.